Conversions of MPEG transport or program streams go wrong where recordings were joined and the source's clock jumps. Packets after the break carry times that make no sense next to those before it. A sound stream that goes quiet for a long stretch is also a problem: the writer can stall waiting on it, and the picture runs on without it. The wanted outcome is that output times stay continuous across clock breaks, that silent audio stretches come out as silence in step with the picture, and that an empty audio input never holds up the output.

Today ReadSource pops each packet from the MediaSource and pushes it unchanged onto its stream's queue, skipping packets of streams that have no queue. At the end it closes all the queues. Nothing looks at whether the source's timestamps break. The audio chain fills gaps by itself, with a kMaxDrift/kMaxGap rule applied to decoded frame times. That only works when sound eventually arrives again. A broken clock throws it off, and an audio input that gets no packets gives the interleaver nothing to wait on. So I am moving timeline handling to the reader. It sees every stream in read order, which no single chain does. A shared time_breaks component, built with whether the format marks discontinuities (AVFMT_TS_DISCONT via MarksDiscontinuities), re-bases each packet with Place before it is pushed.

After each push, every audio stream is asked for a GapMark. This covers all audio streams routed to queues, not just the one whose packet arrived, because a silent stream only learns how far the gap reaches from other streams moving forward. The mark travels through the same queue. That keeps it in order with the sound before it, so the audio chain has to decode on one thread; threaded FLAC would hold packets back. The chain intercepts marks before the decoder and fills silence up to the mark's pts. A push that fails while stopped returns S_OK, the same as for ordinary packets.

When each chain is spawned, Start registers a starvation probe on the writer's Interleaver. The probe asks the route's queue whether it is starving, so an empty input is not waited on forever. The video encoder drops its own clock placement because times now arrive already placed.

Tests should pin down three things. Re-basing across a jump should happen only for formats that mark discontinuities. Gap marks should be ordered after the preceding audio. An input with nothing queued should not stall the interleaver, while a full input is still taken when another input is silent.